The status text is always treated as ANSI code page bytes, so titles the host gives as wide text cannot come through in UTF-8. There is also no way to show that playback is paused or stopped. The composed status should carry either encoding correctly. It should take an optional marker such as " (paused)" that always stays visible, even when the title is too long and gets cut.

Today ComposeStatus expands the template, cuts it with FitText to kLastTextSize - 1 bytes in the ANSI code page, and compares it with TextEquals against lastTextOffered so an unchanged text is not offered every tick. Once the fields can hold UTF-8 (composer->fields.encoding), cutting and comparing with ANSI rules would be wrong. A double-byte code page could split or mis-compare UTF-8 bytes. So I switch to FitTextIn and TextEqualsIn with the fields' encoding. I also remember offeredEncoding next to the last text, so identical bytes in a different encoding still count as a change and get offered again. The caller passes that encoding on in RecordOptions.

For the mark, I reserve its length before fitting the expanded text: length plus mark never exceeds kLastTextSize - 1, and the mark sits after the cut. A null mark reads as empty. I bound it with strnlen so an oversized mark cannot overflow. I don't fit the mark itself to the encoding, because the callers pass short ASCII marks. Tests should pin down three cases: an overlong UTF-8 title cut on a character boundary with the mark still intact, a repeat tick returning null, and an encoding flip with equal bytes returning the text.